"Export audio…" jumps straight to a save dialog and always renders the whole of the current level. I can't pick another level, export only the selection or the cells in view, or ask for the mix to be normalised. When the export succeeds, nothing says where the file went. The "Check chart" dock title is also wrong with single counts: it reads "1 errors" and "1 notices". Export should first ask for the level, the range and normalisation, then ask for the file, and report where it wrote and what it did. The title should use "1 error" but "2 errors".

Right now `ChartTools::ExportAudio` asks for a .wav path, renders `m_frame.Doc().m_nLevel` with `RenderLevel` under a progress dialog, and writes it with `WriteWavFile`. It reports only failures through the prompter. There is no choice of level or range and no success message. `CheckChart` builds the dock title from one string, "Check chart: %1 errors, %2 warnings, %3 notices", so a count of one still gets the plural.

For the title, I make each count its own translatable pair, such as "%1 error" and "%1 errors", picked by n == 1. The outer string becomes "Check chart: %1, %2, %3". This keeps translators working on whole phrases rather than glued-on suffixes. Qt's plural handling through tr with n would also work, but `UiText` takes a context and a string, and a plain pair is simplest.

The export grows enough that it no longer belongs in `ChartTools`. I move it into a free `ExportAudio(frame, dialogs, prompter)` next to a new `ExportAudioDialog`, and `ChartTools::ExportAudio` just forwards to it. The order is: the options dialog first, then the file dialog, then the render and write. That way the user can cancel before being asked for a file. The dialog offers the level, a range of whole level, selection or cells in view, and a normalise box. When nothing is selected, the selection choice is disabled and whole level is the default. A finished export shows a message that begins "The audio was written to" with the path, and mentions "Normalised to -1 dBFS" when that was chosen.

This test file needs to drive a modal dialog from inside a blocking call. I arm a short `QTimer` before calling `ExportAudio`. The timer polls `QApplication::activeModalWidget()` until it finds the export dialog, lets a callback inspect and set choices, and then accepts or rejects. The timer stops and deletes itself once it has found the dialog, so nothing is left running into the next step. Polling is sturdier than a single zero-delay shot, because the dialog may not be up on the first tick. The file dialog is already faked through `f.dialogs.answer`. I also need `QCheckBox`, `QRadioButton`, `QTimer`, `<functional>` and the dialog's header.

The test should pin these things down. With the demo chart open and no selection, whole level is chosen, the selection button is disabled, and the level is 0. With normalise on, the file is longer than 44 + 44100 × 4 bytes, and the last prompter message names the path and the normalisation. Choosing cells in view gives a file with more than the 44-byte header but shorter than the whole-level export. Cancelling the options dialog returns false. Accepting it while the file dialog is cancelled (answer reset) also returns false. The shared settings helper has moved into its own header for other tests, which does not touch this file.

For the title, I open a chart written without its library so the check finds something. I compare the dock's `windowTitle()` against a string built from `CountBySeverity(Findings())`, with the same singular rule. This way the test holds whichever counts the check produces, rather than hard-coding numbers that depend on the fixture. The file's header comment should also mention the singular and plural title and the questions the export asks.